When a run is limited to one address family with -4 or -6, it still asks every server remembered in the cache, including those of the other family. It should ask only the cached servers of the chosen family, and it should keep the other family's entries in the cache file untouched. An IPv4-mapped IPv6 address should count as IPv4. This keeps a one-family run true to the option and keeps the other family's cache intact.

At present addRemembered turns each cached endpoint into a ServerKey and then adds it to the engine. The only check is whether serverKeyOf returns a key. The engine has no idea which families the run is for, so a -4 run also queues the cached IPv6 servers, and a -6 run queues the IPv4 ones. I plan to give QuerySettings a families field that defaults to kBoth, and makeEngine will fill it from commandLine.families. Then addRemembered will skip any key whose family was not asked for. I do the filtering on the ServerKey and not on the raw Endpoint, because key.v4() probably already turns an IPv4-mapped IPv6 address into its IPv4 form. That makes a mapped address count as IPv4 without any extra code. Filtering at the point where servers are remembered seems better than filtering later at send time. That way the skipped servers are never counted as remembered, and the final remembered count matches the number asked.

The cache has to keep the skipped lines. I still need to check how the cache is saved, because I want entries that were never loaded to be written back as they were. In the engine tests I want to remember three servers: one IPv4, one IPv4-mapped, and one IPv6 loopback. For kBoth, kIpv4 and kIpv6 the test should check exactly which addresses are asked, and that finalCounts(...).remembered equals that number. An end-to-end test should also show that a -4 or -6 run prints only addresses of its family and leaves every entry of the cache in place.